The COM port dialog lists only bare port names, so a user with several serial adapters cannot tell which port belongs to which device. Each port should show what it leads to, and the user should be able to reach port mapping from there and see the result at once. The Help button should also explain ports, not the FIFO.

Right now portGroup stacks one radio button per port, from 1 to kDialogPorts, in a QVBoxLayout. Each button carries only the name from platform::comPortName and is enabled according to model_.portAvailable. Nothing tells the user which adapter sits behind a number. onHelp also shows text::kFifoHelp, which is the wrong text for this dialog. I plan to switch to a QGridLayout: the radio button goes in column 0 and a QLabel in column 1, kept in a new device_ map keyed by port number. A "Ports..." button spans the row below.

Label text comes from comEntryText(n) in one place, refreshDevices. That way the build and the return from CPortsDlg fill the labels the same way. I only refresh when that dialog is accepted. The header needs a QLabel forward declaration and the two private methods. Tests should check the deviceCOMn labels right after construction, that refresh happens after an accepted ports dialog, and that help shows kPortHelp.